When a program on end B of the line simulator sends its last reply, it often waits for output to drain, flushes the terminal and exits. A pty reports the drain as done at once, so the flush throws away every byte the line has not read yet. A real UART's drain would have sent those bytes. Today the simulator reads only about a FIFO's worth ahead of the line, so these tails get lost. Users need a way to let the simulator take a writer's bytes as soon as they are written. The line must still deliver them at its normal pace. The default should stay as it is now.

Right now `Line::wantsRead` reads a paced direction only while `d.staged.size()` is below the fixed constant `kPacedReadAhead`, which is 16. The read in `Line::run` asks for exactly `kPacedReadAhead - d.staged.size()` bytes. Anything beyond that stays in the writer's pty buffer until the line has carried the staged bytes. Against a real UART that matches a receive FIFO. With a pty, though, the drain finishes immediately, and the program's flush on exit discards whatever is still sitting there. The bytes are lost because the simulator chose not to read them.

I'll make the read-ahead an option, `options_.readAhead`, and offer it on the command line as `--read-ahead N` with 16 as the default, so nothing changes unless the user asks. Passing a very large value (the help text suggests 1000000) means every byte is read as soon as it is written. The only window left is between the write and the flush, and the pacing still happens downstream.

A few details need care. Zero has to be rejected, because a paced direction would then never be read. The read size can no longer just be the remaining room, since a large read-ahead would overrun the stack buffer, so I clamp it with `std::min(sizeof buffer, ...)`. `wantsRead` keeps the subtraction from underflowing. The usage text needs an explanation of why someone would want this, and `LineOptions` needs the new field; I still need to check where its defaults are set. The test should write 20 seconds' worth of line time at 9600 Bd from the device side and check the pty's pending count with FIONREAD. With the default, most of it should still be waiting after 2 seconds. With a large read-ahead the pending count should reach zero, and the first bytes should still reach the PC side intact.